The command-line tool can only find duplicate files and print them. Once it has found them, nothing can be done about them from the command line. Users want to act on the copies in the same run, or on a result they saved earlier. The choices they want are to trash the extra copies, move them to a folder, or replace them with hard links. They also want to say which copy is kept and which folders must never be touched, and to preview the outcome first. Option combinations that make no sense should be refused with a clear reason.

Today ParseCliArguments knows only the search options: masks, sizes, hidden and read-only handling, and the output format. It needs a START_FOLDER, and anything it does not recognise is an "unknown option" usage error. The options struct says only how to search. No field records what to do with the groups found, so the run path can do nothing but print them.

I'm adding three mutually exclusive actions: --trash, --move-to DIR and --link. I'm keeping them in one optional field rather than three booleans. That makes "no action" distinct, and a second action becomes an error at the moment it is set ("only one of --trash, --move-to and --link may be given"). The same error holds whichever order they come in, including the --move-to=/m form. --keep rules can repeat and are kept in the order given, because the rules narrow the choice one after another. Each is parsed through ParseKeepRule. An unknown rule names the accepted list, ending with in:DIR and glob:PATTERN. --protect and --move-to folders get a trailing slash, just as the start folder does, so later prefix checks compare like with like. --dry-run and --from FILE round out the set.

The remaining cross-option checks run only after the loop. That way option order does not matter, and the min/max size check still comes first. --keep, --protect, --dry-run and --from mean nothing without an action, so each of them alone is refused with the same "needs an action" sentence. --from works on a saved result, so a START_FOLDER alongside it is an error. With --from the missing-folder check is skipped. A bare "--trash" still reports the missing START_FOLDER.

On the run side, RunSearch builds the engine inline, including stop-signal polling and reporting of unread files. An action run will need that same search set up. So I'm moving that set-up into a shared PrepareSearch that takes a callback for skipped entries, and the JSON writer hooks into that callback. The tests should pin down the parsed fields for a full action command line: the action kind, the slashed move folder, the ordered rules, the protected folders, the dry run and the start folder. They should also cover a --link --from run with no rules, the absence of an action for a plain search, and every new usage message word for word.